When the desktop names no program for http or https links, the app reports web links as unopenable. This happens even though the desktop's opener would still launch the user's chosen browser ($BROWSER) or the system's default browser alternative. Web links should be offered as openable in that case.

Today DesktopHandlers::find runs handlerFor(scheme) off the main thread and reports found only if xdg-mime names a desktop file. On systems with no handler registered for http or https, that check fails. Yet the opener still falls back to $BROWSER, and then to the x-www-browser and www-browser alternatives. So we tell the user a link cannot be opened when it could. I'll keep handlerFor unchanged, since its job is to name the desktop's program. I'll widen only the yes/no answer in find with a check that applies to http and https alone. That check counts a non-empty BROWSER, or either alternative found on the PATH through QStandardPaths::findExecutable. The answer for mailto and other schemes must not change. The header comment on find needs updating to match.

The test should set BROWSER to something and ask about https. It should pin that the answer arrives on the main queue and is true, and it should restore the environment afterwards whatever the outcome.